Log levels are passed around as bare numbers. Callers write 4, 7 or 8, the defaults in the logbook say 0 and 5, and doc comments talk about "level 7". Two files keep their own private constants for "4". Nobody can tell from a call site how grave a line is, and a typo in a number goes unnoticed. The levels already have names in the text the logbook prints. Callers and tests should be able to use those same names. Today's numeric meaning and default behaviour must stay exactly as they are.

Today the logbook header leaves the meaning of a level to convention. The log_levels struct defaults file and notification to 0 and console to 5, the atomics in the private section repeat those numbers, and the comments refer to "level 8" and "level 7". Callers across the project pass literals. The allocator warning, make_path and the flush failure report pass 7, close passes 8, MainRemote passes 4, and download_job and http_download each define a local constant equal to 4. The names already exist in log_level_text, which prints them, so the numbers and the names can drift apart silently.

I'll add a small set of named u32 constants in quarro, in a log_level namespace, running from none at 0 through user at 9. The ordering follows log_level_text: the lower the number, the graver the line. I'm choosing plain constexpr values over an enum class because message takes a u32 and log_levels holds u8 fields. An enum class would force casts at every call, and a brace-initialised set_levels call from a test would stop compiling. The comment must say what 0 means as a target's level. A target at none still takes lines of level 0 rather than nothing, and I need to state that honestly.

The values must not shift: none stays 0, warning stays 5, info 7, debug 8, error 4. With those fixed, the defaults and behaviour stay identical. I'll replace the literals in the defaults, the atomics and the doc comments. The callers need the same treatment, the two private constants in the download files can go, and other headers whose comments mention levels by number need updating too. The tests that call set_levels with {0, 7, 0} should use the names instead. They should keep checking that an info line reaches stderr when the console level is info, which pins the mapping.